The platform tests lean on two separate helper headers that overlap. One provides a portable temporary folder, text read/write helpers and a test socket. The other provides a second temporary folder, its own file helpers and its own "is this Windows" flag. Each test file picks one, so the same ideas go by different names across the suite. I want one shared set of test helpers that every platform test uses, with the loopback socket helper kept apart. The socket probe tests should keep covering exactly the same cases as before.

The socket probe tests include the portable helper header. They take their temporary folder from `platform_test::PortableTempDir`, write a plain file with `platform_test::put_text`, and open sockets through `platform_test::TestSocket`, whose families are `Local` and `Tcp4`. Other platform tests get the same services from a different header under different names (`fs_test::TempDir`, `fs_test::write_text`, `fs_test::kWindows`). Two helper sets for one job drift apart and make every new test choose between them.

My plan is to fold the file and folder helpers into a single common header and give the socket helper a header of its own. The socket is only needed by the networking tests, and it drags in socket includes that the file-lock, library or GPU tests have no use for. I could leave the socket inside the common header, but a separate loopback header keeps it optional. In this file I alias the socket type as `Socket` so the test bodies stay short.

I am also renaming the TCP family from `Tcp4` to plain `Tcp`. The helper only ever binds IPv4 loopback here, so the suffix adds nothing. I still need to confirm that nothing else refers to `Tcp4`. `platform_test::on_windows` keeps its place in this file, so the Windows/Linux split in the probe test is untouched: local sockets are exercised on Linux only.

Every caller of the old headers has to move at once: the library loader test, the exit death test, the GPU render-node test, the file-lock test and the data-protection test. Their namespaces have to be checked too, because some callers reach the common helpers through `test_support` and others through `platform_test`, and I want both to resolve to the same things. The tests need no new assertions. The probe test should still tell a live listener from an absent path, a stale socket file, a plain file and a closed port, and the backlog-full case should still end in "cannot tell" at the time-out. Passing unchanged after the move is the check that the helpers behave the same.